The PDF-to-photos benchmark (50 pages at 144 dpi, our path against `pdftoppm -jpeg -r 144`) is not a fair race. Our path syncs every photo it saves, but pdftoppm's pages are timed as soon as the command exits, with nothing flushed to disk. The result is also printed in its own one-off format, separate from the other comparison benchmarks, and the program exits 0 even when a side fails. I want both sides to do the same durable work, a report shaped like the other benchmarks' with the durability stated, and a failing exit when a round fails.

Today the binary registers two Google Benchmark functions, BM_Ours and BM_Pdftoppm. Each runs 5 repetitions of a single iteration in real time, and timing is paused while the output folder is emptied. Our side re-launches this binary with `--our-path <pdf>` through BenchSupport::runToEnd. The reference side runs pdftoppm into a scratch folder. A MedianReporter collects the medians. After that, peakMemoryOf runs each side once more under GNU time, and a hand-written printf gives the two times, the ratio and both peaks. A failed round only calls SkipWithError, and main returns 0 whatever happens. The inputs live in a static Inputs struct only because the benchmark callbacks cannot capture locals.

The real problem is durability. Our child syncs each photo as it saves it, and pdftoppm does not. So our time includes fsync cost that the reference never pays, and the ratio overstates how slow we are. The other benchmarks that are moving to a shared comparison in BenchSupport face the same question. There, merge and photos-to-PDF flush on both sides, and print-to-file states "both flush" for one pair and "neither flushes" for the other. I want this one to say plainly which of those it is.

I could make our side skip its sync, but that would stop measuring what the tool actually does. The fair fix is to make the reference flush too. Each pdftoppm round becomes the process followed by an fsync of every file it left in the scratch folder. I list the scratch entries after the command finishes, build the full paths and fsync them all, and wrap that with the process run so the flush counts inside the timed round. I won't add an fsync of the folder itself here, because the durability label only promises an fsync of every photo. This comparison makes no claim about directory syncs.

Rather than keep Google Benchmark and bolt a flush onto BM_Pdftoppm, I'll describe the comparison as data: a title, the process model ("whole process vs whole process"), the durability note, 5 rounds, and two sides. Each side gets a name, a preparation step and a run step. Preparation empties the photo library for ours and the scratch folder for pdftoppm, as the paused sections do now. The run step for ours uses runSelf with the child flag and the pdf, so it no longer has to spell out applicationFilePath. Once the callbacks are lambdas, the pdf and scratch paths can be plain locals captured by reference, and the static Inputs struct and the benchmark include can go. The fourth field of each side I'll leave empty for now; I still need to check what it carries in BenchSupport.

Output and exit status then come from the shared printSummary and exitStatus, so a failed round shows up in the process result. The photo counts that used to be benchmark counters move to one line printed after the comparison: files in the photo library for ours, files in scratch for pdftoppm. That matters as a check. Both should be 50, and a mismatch would mean one side was timed doing less work. I need to confirm whether compare still reports peak memory. If it does not, that figure disappears from this benchmark, and the header comment should describe the result accurately.

To verify, I'll run it and check four things. Both counts read 50. The summary shows the durability string. A deliberately broken pdftoppm invocation gives a non-zero exit. The child mode `--our-path` still works on its own. The header comment must also stop promising Google Benchmark medians and GNU time peaks that this file no longer produces.